The build code decides in several places which drive file list to read, spelling out "the control folder's in control mode, else the base folder's" by hand each time. The main window and the new-database dialog each keep their own copy of a helper that takes a folder text's first character as the drive letter. The command-line build tool builds the "Datenbank\" and "Temp\" paths itself. These copies can drift apart. The build steps also carry numbered comments that say what happens but not why. I want one shared answer for each rule, and comments that explain intent.

Right now `NeuErstellenBtnClick` takes the drive letter from `build.SourceFolder` through a local `firstCharacter` helper in the anonymous namespace. The new-database dialog's file has an identical copy. The command-line tool does the same thing inline with `letter.isEmpty() ? QChar() : letter[0]`. `driveFileListFileForBuild` and the dialog's `driveListOf` both pick the folder with `state.ControlMode ? state.ControlFolder : state.BaseFolder` before calling `databasefiles::driveFileListFile`. None of this is wrong today. The trouble is that one rule lives in three or four spellings, and the build only works if they all agree.

For the drive letter, `newdatabasedialog` already has `folderDriveLetter`, which is stricter: it needs ":\" at the second place. The build and the list question take whatever the first character is. I put a `firstCharacter` next to it in `NewDatabaseDialogLogic`, with a header comment that says exactly that, so nobody swaps one for the other thinking they are the same. The main window, the dialog and the tool then all call it. The tool needs the include.

For the list choice, I add `databasefiles::driveFileListToRead(base, control, controlMode, letter)` and use it in `driveFileListFileForBuild` and `driveListOf`. That way the dialog's question and the build's read ask about the same file by construction. Underneath, the location of the list is really something Koridex and VARNIK_PDF agree on. So `koridexoutputs` gets `databaseFolder` and `driveFileListFile`, and `databasefiles::databaseFolder` and `driveFileListFile` delegate to them. `historyFolder` and `tempFolder` are derived from `databaseFolder` instead of repeating "Datenbank\". `infoFile` goes through a new `infoFileIn(folder, name)` so the ".dat" naming has one home. The tool switches to `databaseFolder` and `tempFolder`.

`startBuilder` is where a careless unification would do damage. It starts the control folder's Koridex only when control mode is on and `platform::DirectoryExists(state.ControlFolder)`. The list is read from the control folder whenever control mode is on. These two conditions are not the same, and routing `startBuilder` through `driveFileListToRead` would quietly change which Koridex gets launched. I leave its condition exactly as it is and add a comment that names the difference. Whether the two should be reconciled is a separate question that needs its own look, especially around `ListWriteTimeAtStart`, which reads the path from `driveFileListFileForBuild`. `LiesDieListeEin` goes through `chooseDriveFileList` with both candidates. I leave that alone too; its comment now says that without a list nothing is selected.

The numbered comments ("1. …", "7. The drive file list of the mode.") only mirror the code. I rewrite them to say why. The viewer file is closed because the build rewrites documents it may show. A re-index offers the selected database's name, folder and masks. The `NewDatabase` check decides what a failure removes. The title positions go through the search window because it owns the title scan. Comments that are already accurate, like the temp folder being emptied whatever the dialog answers, just lose their number. No behavior changes here.

Tests should pin down the rules themselves:
- `driveFileListToRead` returns the control folder's list when control mode is on and the base folder's when it is off.
- `firstCharacter` gives a null QChar for an empty string and the first character otherwise, even for text that does not start with a drive path.
- `databaseFolder`, `tempFolder` and `historyFolder` produce the same strings as before.
- `infoFile()` equals `infoFileIn(databaseFolder(base), name)`.
- `databasefiles::driveFileListFile` matches `koridexoutputs::driveFileListFile` for a sample letter.